The FarAway test that draws shapes across the whole int range also checks that the clipping is quick, with a 2000 ms limit measured on the wall clock. On a loaded CI machine or a parallel test run, that time stretches, and the test fails even when the code is fine. The speed check should judge only the work the test itself does.

Right now ShapesAcrossTheWholeIntRangeAreClippedSafelyAndQuickly reads std::chrono::steady_clock before and after the drawing. It then expects the elapsed milliseconds to stay under 2000. steady_clock is monotonic, but it counts wall time. When the scheduler takes the CPU away from the test, or other test binaries run at the same time, that time counts against the budget. So the assertion tests how busy the machine is as much as whether the clipping avoids walking huge spans.

I'll switch to std::clock(), which gives the CPU time the process has used. A busy machine does not inflate it much, but a real regression still would, such as one that loops over billions of off-canvas coordinates. I'll turn the difference into seconds by dividing by CLOCKS_PER_SEC as a double and keep the same 2.0-second limit. That means swapping the chrono include for ctime, provided nothing else in the file uses chrono. One caveat is that std::clock counts CPU time across all threads of the process, but the drawing here is probably single-threaded. I'll add a short comment saying why CPU time is used, so no one switches it back. The pixel-count expectations stay as they are.